When recognition drops the minus signs from axis tick labels, "-4 -2 0 2 4" is read as "4 2 0 2 4". Three of those labels agree on a scale running backwards, and the axis fit accepts that wrong scale. Every value read from the chart is then wrong. Such a fit should be refused, but an axis that is genuinely reversed should still be read.

Today fitAxis accepts a fit when at least three labels, and more than half of them, lie within the tolerance of it. With the minus signs lost, "4 2 0" on one side of zero lie on one line with a negative slope. That is three of five labels, so the backwards scale passes. I plan to give fitAxis the direction values usually run in: +1 along X, where they grow with the pixel, and -1 along Y, where they fall as rows grow. A fit running against that direction is accepted only when every label agrees with it. A truly reversed axis has all its labels consistent, so it still passes. The parameter defaults to 0, which keeps other callers unchanged, and fitLabels passes the direction for each axis. The recognition side also tries to recover a dropped leading minus. The refusal still needs a readable reason.

The test should pin down three cases. The "4 2 0 2 4" labels with +1 are refused, and the reason is not empty. Six reversed labels, 10 down to 0, are read, and valueAt(100) gives 10. The same lost-minus labels with -1 are accepted, because falling values are the usual direction down a Y axis.